The wide formatting layer in zeb::platform still offers vswprintf, an entry point that takes no buffer size. It writes as much as the format produces and relies on the caller to have made room, typically by measuring first with _vscwprintf. Every use can be expressed with the counted _vsnwprintf instead, which keeps every write inside a stated count. We want the uncounted entry point gone from the platform header, its implementations and its tests, so that only counted wide writes remain. The existing checks on output, terminators and refused formats should still hold through the remaining entry points.

Today the platform exposes three wide formatting entry points. _vscwprintf measures. _vsnwprintf writes at most a given count. vswprintf writes with no count. The portable implementation calls wide_format::Format with SIZE_MAX as the limit, puts a terminator after the text, and on a refused format leaves an empty text and returns -1. The wrapper over the runtime turns a null buffer into -1 and otherwise forwards to _vsnwprintf with INT_MAX. In both versions the size of the buffer is assumed, not checked, so the function is only correct if every caller has measured properly. That is the reason to remove it rather than keep it as a convenience. Callers that already measure with _vscwprintf can pass n + 1 to _vsnwprintf and get the same text and terminator, with the bound stated.

I am not adding a safer uncounted wrapper, because any such wrapper still needs a size from somewhere, and that is exactly what _vsnwprintf takes. The declaration and its comment go from the platform header. The two definitions go as well, the portable one and the inline one over the runtime. Anything else that still calls vswprintf needs a search across the project before this lands.

In this unit test file, the char16_t shim for vswprintf goes. Run currently compares the result of a legacy call against the counted one, and checks that the legacy call left a terminator. That terminator check is still worth having, so I move it onto the counted buffer. Run reserves one unit more than the count it passes, so a text that is written successfully is followed by a terminator at counted[written]. The Legacy helper goes too.

In FormatRefusal, the %n cases already check Count and Counted and that wide[0] is zero. I drop the extra legacy round, along with the reset of wide[0] that only existed for it. The check that the target still holds 77 stays.

In WideFormat.NullAndWriteThroughFormatsAreRefused, the refused abc%n case switches to Counted with a count of 16. It must still return -1 and leave buffer[0] at zero. The check that a null buffer gives -1 was about vswprintf's own null guard, so it goes with that function. Whether _vsnwprintf handles a null buffer with a nonzero count needs a separate look. The fuzz harness gets the same change: its Print helper goes, the exact-size write becomes PrintN with n + 1, and the header comment now describes _vsnwprintf writing the measured count when given room for the terminator.